The program opens whatever file lies under its database name, even another program's SQLite file or an unrelated one. That file can then be read, migrated or compacted. New payroll files should carry a recognisable mark that identifies them as this system's, so that foreign files can be refused and left untouched.

Today a freshly set-up payroll only records its layout in pragma user_version, so nothing tells one of our files apart from another program's database that happens to be at version 1. The plan is to stamp every new database with an application_id, kept in a shared constant payrollFileMark, and have opening and compaction check it. Older payrolls still carry application_id 0, so those probably have to be accepted by their tables and version instead of refused. The migration fixture now resets the mark to 0 to mimic them.

In this setup test I only need to pin down that database setup writes the mark. Next to the existing user_version comparison I'll check that pragma application_id equals payrollFileMark, which means including filemark.h. The refusal cases, such as an empty file, text, or foreign tables, belong in the SQL and compaction tests.